When a repeating reminder is set by the lunar calendar (lifa 2) and its lunar moment lies beyond the range the lunar calendar can handle, stopping the ringing should not fail or leave the reminder in a broken state. The reminder should be switched off instead, and its stored lunar and solar times left as they were.

When a ringing memo is stopped, RingActions::stopRinging works out the next occurrence for repeating reminders. For a lunar reminder that means stepping AlertTimeNongli forward and turning it back into a solar moment. If AlertTimeNongli is already past the last date the lunar tables cover, the step cannot succeed. I need to check what stopRinging does in that case today. It probably either reports failure or writes an invalid or empty time. Neither is acceptable, because the user only pressed stop. The sensible outcome is to treat the reminder as having no further occurrence. That means setting ifAlert to 0, still returning ok, and not touching AlertTimeNongli or mailTime, so the record keeps its last real moment.

The test uses a lunar date in 2051 with a daily repeat (1tian), which I expect lies past the calendar. It stops the ringing at the fixed clock, asserts ok, and then reads ifAlert, AlertTimeNongli and mailTime together from Notebook. The expected result is "0 2051-06-01 08:00:00 2051-07-20 08:00:00", which pins down both the switch-off and the unchanged times.